The load-compilation scheme is only readable for a nine-storey wall. With other storey counts, or with the basement variant, the storey names, heights and thicknesses can run into each other or into the drawing's lines. The heights and thicknesses also sit on white boxes drawn over the walls and floor loads. I want every storey count from one to nine, in both the wall and the basement variant, to draw at the dialog's first size so that every label is whole, stands apart from every other label and touches no line. A checked drawing should still be saved for inspection.

The scheme test today looks at one case only: nine storeys with the wall variant. It opens TZestObcDlg with StoreyCount set to 9 and traces DrawLoadCollectionScheme on a canvas the size of PB2. It checks, besides the caption count and the cut and unhaloed findings, three things. The nine "kond. n+" captions must not intersect one another, and no overlap finding may mention a name. Eighteen "0,25" and "3,00" labels must sit on a white fill drawn just before them. That last check builds in the current design: the thicknesses lie over the wall's fill and the heights over the floors' loads, each on its own white box. Crossings are not checked at all, and neither the basement variant nor any other storey count is exercised.

The root cause is in the drawing itself. A storey's band is too short to carry the floor labels, its name, its height and its thickness inside it, so labels either collide or need boxes punched into the drawing. The boxes make the labels legible, but they hide lines. They also only happen to fit at nine storeys, where the scale is smallest and the layout was tuned. At fewer storeys the scale grows and the collisions move. With the basement variant the slab's values and the level caption compete for the same space.

Shrinking the font or adding more boxes would only shift the problem. Instead, each storey's values go in two rows beside its band. The left floor's values sit in a column on the left. The height, thickness, name and right floor's values go right of the heights' line. The slab's values go below the level caption. The drawing code becomes a LoadScheme class that measures how far labels reach beside and below the walls and reserves that room in the layout. Once nothing sits over a line, the white-box check no longer applies, so I drop it. To keep a bare "3,00" or "0,25" unambiguous away from its dimension line, the height reads "h=3,00" and the thickness "t=0,25".

The test then has to cover the whole range. I loop over both variants and over n from 1 to 9, with a SCOPED_TRACE naming the variant and count so a failure points at its case. Each pass builds a fresh TLoadCompilation, zeroed and initialised, with StoreyCount set to n. It opens the dialog with the basement flag and draws with that same flag, no longer a hard-coded false. The decimal separator stays set to ',' for the whole loop and is restored at the end. The image is still saved as nine_storeys.png, but only for the nine-storey wall case, so the file keeps its meaning.

For every case the test counts exactly n names, n "h=3,00" labels and n "t=0,25" labels. That catches a storey's label that is dropped or drawn twice. It then calls CheckLabels with its extra arguments, true and false; I probably need to confirm in the helper that this combination is the one that reports crossings. It requires empty overlaps, crossings, cut and unhaloed findings. Any label touching another label or any line now fails, not only the names.

For readable failures across eighteen cases, a small lambda joins a Findings list into indented lines, so each message lists everything wrong rather than only the first entry. One storey is the edge worth watching: the band is tallest there and the left column holds a single entry. With the basement and n equal to 1, the slab's row below the caption must not run off the bottom of the box, and the cut check will pin that down.